The control tool can already wait for a message box and press a button by ID, but it cannot tell a test what the box says or where its buttons are on screen. A test that needs to check a dialog's wording, or click a button with real mouse input instead of a posted WM_COMMAND, has no way to get either. I want a command that waits for a message box by caption, prints its text, and then prints the screen centre of its first button.

Right now `Answer` waits with `WaitFor` until `Find(caption, "#32770")` turns up a dialog, and then it posts a BN_CLICKED command for the button ID it was given. That works when the test only needs to dismiss the box. It gives back nothing about the box, though, and it skips the real input path. A test that wants to check the message text, or drive the mouse at the button, has nothing to go on. The pieces I need are mostly there already. The same Find/WaitFor pattern locates the box, and `MessageBoxText` reads its text, so a new `Box` command reuses both and returns 1 on timeout, just as `Answer` does.

For the coordinates I take the first child of class "Button" via `FindWindowExA` and print the centre of its `GetWindowRect`, which is already in screen coordinates. That suits a test that moves the cursor there. I print it on its own line with a fixed "button X Y" prefix after the text, so a caller can find it even when the message text runs across several lines. If the box has no Button child, the RECT stays zeroed and the output is "button 0 0". That is an odd answer but it is predictable. Only the first button is reported, which covers the usual single-OK case. I am not reporting every button.

main needs a dispatch for `box` with exactly two arguments, and the usage comment at the top needs the new line. A test should pin down three things: the printed text matches the box's message, the coordinates land inside the box's first button, and the exit code is 1 when no box appears before the timeout.